The scene editor gives no way to see or set when a scene happens in the story: its start and how long it lasts. Writers want to enter both there, written the way a person writes them, such as "2024-03-01 14:00" or "2h 30m". The ISO forms used in files, like "PT2H30M", are no good for typing.

This header can already read and write a StoryMoment and a duration in minutes. Writing, though, gives only the file forms. StoryDurationText produces ISO strings such as "PT2H30M", and StoryMomentText probably puts a 'T' between date and time. For a line edit that is awkward, so I am adding two writers that produce what a person types. The duration one gives "2h 30m" or "1d 12h", skips zero parts, and falls back to "0m". The moment one is StoryMomentText with a space at index 10, but only when the moment has a calendar date and a minute. The day-number form is left alone, which probably already reads "day 3 14:00".

The point of both is that the existing parsers read them back. ParseStoryMoment already accepts a space for the T, and a test should pin those round trips down for 90 minutes, whole days, zero, and dated and day-numbered moments. Negative minutes would give odd parts; that still needs a look. I am also adding a StoryTiming type, holding a start and an optional duration with default equality. The editor and draft edits can carry it without the stored scene name that SceneStoryTime keeps for matching.